Helper programs and delivered resources are located by looking directly in the program directory. This covers the help files, the signal tester DLL, the wallpaper, the report and configurator DLLs, and the summary-report program. When an installation keeps these somewhere else, help won't open and the tools report that they are missing. Each caller should find them at their proper delivered location, and older flat layouts should keep working.

Right now the main form's showHelp runs schemes::findPathNoCase against programDir_ for HELP/Help.chm and HELP/Index.html. startSignalTester does the same for LevelTest.dll. The object form and the summary report build their paths by joining programDir_ with a file name. All of these assume that executables and delivered data sit together in one directory. I'll route them through the shared placement helpers in devdata/places.h instead. Help and wallpaper become a case-insensitive search under devdata::deliveredFile(programDir_, ""). Programs go through devdata::programFile. That way every caller makes the same decision about where things live, rather than each one hand-joining paths.

For the signal tester, I'll take programFile's answer first. If QFileInfo::exists reports nothing there, I'll fall back to the old case-insensitive search in programDir_. This keeps installs where the DLL's case differs, or where it still sits flat. The existing empty check then still covers the case where both lookups fail. Tests should pin down two things: a tester at the programFile location gets launched, and one found only through the old search is still found.